The passphrase prompt for the key export and import commands keeps its own copy of the terminal code: a byte-at-a-time line reader and an echo-off guard built straight on POSIX calls. That copy should come from the shared terminal-input module, so one implementation serves every prompt and the key-backup code no longer reaches into termios and unistd itself, which matters as the agent moves toward Windows.

Today the key-backup code carries its own readLine, which reads fd one byte at a time so that nothing after the line is taken, and trims trailing '\r' and '\n'. It also carries a noEcho class that turns ECHO off with tcsetattr and TCSAFLUSH and restores it in the destructor, and it checks ::isatty directly. The terminal-input header already offers stdinIsTerminal, readStdinLine and readHiddenLine, but those work only on standard input, and readHiddenLine gives back a plain string. So I am adding fd-taking forms next to them: isTerminal(fd), readLineFrom(fd) returning stdinLine, and readHiddenLineFrom(fd, prompt, text), where the echo stays on if it cannot be switched off. I am also moving the readHiddenLine declaration below the stdinLine struct so that its sibling can return that struct.

The header keeps the stdinLine shape. A false `any` tells the caller that the input ended before any byte, and typed() turns that into EIO as it does now. Read errors come back through base::ErrnoOf, so the existing PathError("read", "stdin", …) messages stay the same. Echo must go off before the prompt is written, because TCSAFLUSH drops what was typed earlier. After the line, a line end must be written and the echo restored, whatever happens. Tests should pin down that a byte-at-a-time read leaves the input after the line in place, that trailing CR is trimmed, that an empty input gives any=false while an empty line gives any=true, and that a non-terminal fd still reads correctly.